The column-strength code still uses terse uppercase routine names inherited from the card-reading days, such as REINCARD, LOADCARD, CTLCARD, MATCARD, DESLIM and LAYWRITE. They read like shouting, say little about what the routines do, and sit awkwardly beside the descriptive lowercase helpers around them. I want these entry points and the report writer to have descriptive lowercase names throughout, at every call site and in the Problem wrapper. The behaviour and the report output must stay exactly the same. This makes the sources easier to read and search.

In this file, read_reinforcement_card and read_load_cards are currently named REINCARD and LOADCARD. design_ranges calls DESLIM to set the design limits. investigation_bars echoes the bar layout through LAYWRITE with Fortran-style format strings. The same short names appear in the control and material card readers, in the page header and deck loop, in the Problem constructor, and in the design and load report writers. Nothing is broken. The names are just opaque and clash with neighbouring helpers like bound_size, cover_warnings and steel_percentage, which already say what they do.

I'll rename throughout. CTLCARD becomes read_control_card, MATCARD read_material_card, REINCARD read_reinforcement_card, LOADCARD read_load_cards, DESLIM set_design_limits, and LAYWRITE write_layout. I'll use a plain rename with no compatibility aliases or wrapper macros, because keeping two names alive would defeat the point. In the header I'll keep the old name as a short parenthetical comment beside each declaration, so someone reading the old report documentation or grepping for the old name can still find it. The format strings and argument lists passed to write_layout stay byte-for-byte the same, so the report is unchanged.

The work is mechanical but has to be complete. Declarations in the headers, the definitions, the solve_problem chain, Problem's step sequence, and every report writer must all move together, or the build fails at compile or link time. I still need to grep the whole project for leftover uppercase uses, including tests and any files not yet touched. Tests should pin down that the golden report output for a sample deck, with both design and investigation problems, is unchanged. They should also check that input-error handling still refuses the same problems.